The device picker opened from the tray icon shows the nearby devices as they were when it opened. Devices that appear, leave or change while it is open do not show until it is closed and opened again. The picker should follow the live nearby list for as long as it is open, whoever supplies that list. It should also keep working if the app model is destroyed first, listing nothing in that case.

Today `DevicePickerView` has two constructors. The one that takes `ui::AppModel&` connects `nearbyChanged` to `refresh`, and it assumes the model outlives the view. The one that takes a `Source` only reads `nearby` once. It leaves it to whoever changes the list to call the public `refresh`. The menu-bar controller builds its own `Source` from a `QPointer` to the model and passes it to `new DevicePickerView(source_.devices)`. Nothing calls `refresh` after that, so the open picker never updates. The cause is that `Source` has no way to say "changed".

I'll add a `follow` callback to `Source` that takes a receiver and a callback, so every picker subscribes the same way. The constructor calls it with `this`, which ties the connection's life to the picker. It does so before the first `refresh`, so a change between subscribing and the first read is not lost. It skips the call when `follow` is empty. `refresh` becomes private.

The model constructor is replaced by a static `sourceOf` that holds a `QPointer`. Each entry, including the connect in `follow`, checks that pointer, so a vanished model yields an empty list. The controller then reuses `sourceOf` instead of its hand-built copy.

The tests can no longer call `refresh`. They need a fake source whose setter fires `follow`'s callback. They should pin down that a change after construction reaches the rows, and that rows and focus survive an update.